The plug-in host pool reports its failures in hard-coded English sentences glued together with `+`. These include Wine being missing, the host program being missing, the host failing on a plug-in, and a host reply that breaks the protocol. None of these can be translated. The tests pin the literal English wording.

These messages should come from the program's shared text table like the rest of its user-facing wording, so translators can handle them. The pool should also stop pulling in the whole plug-in interface header just to raise a load failure, and it should lock the same way the rest of the project does.

Today the pool builds every failure reason itself. A file-local constant `kWineMissing` holds "Wine is needed for Windows plug-ins". The missing-host case concatenates "the plug-in host " + program + " is missing". `Probe` appends `e.what()` to "the plug-in host failed on it: ". `Serve` does the same after "the plug-in host's reply broke the protocol: ". The first three become the `Reason` of an `EKpiLoadFailed` with `kCannotLoad`; the last goes into `EKpiHostFailed` with `Cause::BadReply`. The pool includes the main KPI header only because `EKpiLoadFailed` is declared there.

The cause of the problem is simple: the wording lives in code, in fragments, with word order fixed by the concatenation. A translator cannot reorder "the plug-in host X is missing" when X is spliced between two literals. So I'll take each message from the text table. I'll use a plain lookup for the Wine message, which has no variable part. For the other three I'll use a formatted entry with a placeholder, so the path or the protocol error can sit wherever a language needs it.

Swapping in a translated whole sentence and keeping the concatenation would not be enough, for the reason above. The `kWineMissing` constant then has no purpose and goes.

Alongside this, `EKpiLoadFailed` moves out of the big interface header into a header of its own. The pool and the hosted-plugin file include just that header instead of the whole interface. The KPI header then includes the new header, so existing users keep seeing the class. The hosted-plugin file has the same kind of glued message, "Windows cannot read this path: " + problem, and it should move to the text table in the same pass so the hosted path is consistent.

The locks change from `std::lock_guard` to `platform::MutexLock` on `FLock` and `FStartedLock`, in `StartedHosts`, `StartHost`, `KillBusyHosts`, `Probe`, `Serve` and `Retire`. The scopes stay exactly where they are. In `Serve`, the lock on `FLock` still covers only the block that takes the loader. I still need to check that the declared types of `FLock` and `FStartedLock` in the header match what `MutexLock` expects; they may need to become the platform mutex type.

There are a few edge cases. `e.what()` is a `const char*`, so the format argument list must accept it, probably by converting it to a string. A plug-in path can contain any character, including whatever the formatter treats as a placeholder marker. Arguments must be substituted literally and never re-scanned. The error codes stay `kCannotLoad` and `BadReply`, so callers that branch on the code are unaffected; only the `Reason` text changes.

For tests, the HostChoice cases should stop comparing against English literals. The Wine case should expect the plug-in path, then ": ", then the table text for the Wine message. The missing-host case should expect the formatted missing-host entry with the host program's path as its argument. That pins down that the reason comes from the table and carries the path, without tying the tests to one language. Tests covering the protocol failures, if any quote the English wording, need the same treatment.